The text encoding helpers are reached through class-style qualifiers such as TextEncoding::Decode, TextEncoding::Form and TextEncoding::Encode. Elsewhere in sorvel, code sits partly outside the namespace or spells out sorvel:: prefixes. The encoding API should read like the rest of the namespace, with free functions and a plain form type. Decoding, the 8-bit shortcut and re-encoding must behave exactly as they do today.

Unpack decodes the score bytes with TextEncoding::Decode(bytes, true). It keeps the form and the byte-order-mark flag. When the form is TextEncoding::Form::kEightBit, it moves the raw bytes in as the text rather than keeping a decoded copy. Pack returns early for uncompressed 8-bit files and for compressed files with no edits. Otherwise it re-encodes the joined pieces with TextEncoding::Encode and the stored form and BOM, then wraps the result through mxl::Write if the file was compressed. The only problem is the naming. Pack and Unpack should call the namespace-level DecodeText, EncodeText and TextForm, in line with the other files being tidied, such as NoteEditor moving into sorvel and ParseRowOption replacing RowOption::Parse.

I'm keeping the logic identical. The kEightBit comparison, the move of bytes and the early returns stay as they are; only the qualifiers change, and the shorter names let two wrapped statements fit on one line. The Store struct's form member and its kEightBit default have to switch to TextForm as well. Existing round-trip tests for 8-bit, UTF-16 with BOM and compressed input should still pass without edits. Any test that names TextEncoding directly probably needs updating.